Programs written against our Win32 compatibility layer cannot read pixels back out of a bitmap they have drawn into. They also cannot atomically replace a file by moving another over it. Code that renders off-screen, reads the pixels with GetDIBits and saves them does not compile, and neither does code that writes a temp file and renames it over the target with MoveFileExA. Both calls, with their usual Win32 structures and constants, should be declared so such code builds. GetDIBits should return 32-bit rows in the standard layout.

The header declares a slice of kernel32 and GDI32. On the file side it offers GetFileAttributesA and the FILE_ATTRIBUTE_* values, but nothing for moving or renaming. On the GDI side it can create compatible DCs and bitmaps and blit between them, but it has no way to copy a bitmap's pixels into caller memory. It also lacks the BITMAPINFO family of types. Callers that save a rendered image or replace a file need both. I add MoveFileExA with MOVEFILE_REPLACE_EXISTING. Its definition lives elsewhere and still needs a look. I also add BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS, following the Win32 field order so existing code compiles unchanged.

I deliberately support only 32-bit BI_RGB in GetDIBits and say so beside the declaration. Surfaces already hold 0x00RRGGBB words, which match blue, green, red, unused bytes on little-endian, so each row is a plain memcpy with no conversion. Palettes and other depths would add a lot of code for little gain. When the caller passes a null bits pointer, the call fills in width, height, 32 bpp, BI_RGB and the image size and returns the height. Otherwise it rejects other formats or a width mismatch by returning 0. Orientation follows biHeight: negative means scan lines count from the top, positive means from the bottom. The number of lines copied is clipped to what remains after start.

Tests should check several cases. The size query should report the right values. Top-down and bottom-up reads of a small bitmap with distinct row colors should come out in the right order. A start past the end, or a lines count too large, should clip. A wrong bit count or width should return 0. A bad DC or bitmap handle should also return 0.